The merged-copies bar over the editor only speaks about conflict copies a sync engine leaves beside the diary, and it does the merging itself. When another program changes a day the user is writing in, or when Penwick finds something it held from before it last stopped, nothing tells the user what happened. Even for copies, the message gives only counts, not which days or what became of each. I want one bar for all three cases. It should name the affected days (a few, then "and N more"), say which text each day kept and where the other went, and say when the open day's text changed. It should still offer a button to that day's history.

Right now `ConflictCopyBar::mergeCopies` does the real work. It lists the copies with `conflictCopiesOf` and skips any already refused, keyed by path, size and modification time. It flushes the session and backs off if anything is still unsaved. It protects the selected day when `noteTyping` was called within the last 10000 ms. Then it calls `mergeConflictCopy` with the `HistoryStore` and the backups folder, and after a change it triggers `checkForOutsideChanges` and emits `diaryMerged`. So a widget owns sync logic and a typing timer. Only this one path can produce a message, and the message is built from `daysFromCopy` and a conflict count.

Settling versions is moving into `DiarySession`. The session now knows about typing pauses, keeps the journal, and handles conflict copies that wait for a pause. It emits `versionsSettled` with a `SettleReport`, and the report says where the other version came from: a conflict copy, another program, or an earlier run. It also lists each settled day with its outcome. The bar should just listen to that signal. That is why I am dropping the history parameter, `noteTyping`, the refused set and the merging itself, rather than teaching the bar about two more sources. Duplicating the typing guard in both places would let them drift. Whoever builds the bar, calls `mergeCopies` or `noteTyping`, or listens to `diaryMerged` probably needs updating, and I have to check those callers.

I want the wording testable without a window, so the sentence comes from a static `textFor(report, selectedDay)`, and `showReport` only applies it. The rules are these:
- An error in the report is shown as it stands.
- Otherwise a headline fits the source. For a copy, the count is `daysFromOther` and the copy's name appears. For the other two sources, the count is the number of days in the report.
- Singular and plural get separate strings, and numbers go through `QLocale`.
- Up to three days are named in short locale format, falling back to the raw key if the date doesn't parse. Each says whether both texts were kept, or which one won and that the other is in the day's history.
- The phrasing differs for a copy ("the copy's text") and for another program ("the other text, yours…").

Past three days I add "and 1 more" or "and N more". I still walk every day, though, because the "open day's text changed" note must catch the selected day even when it isn't among the first three. It counts as changed when its settled text differs from the diary's text.

On the widget side, the history button now shows when the first reported day is a valid date and the session has a journal. It no longer depends on a history store being passed in. `m_firstDay` replaces `m_firstConflict` and is taken from the first day in the report, whatever its outcome. The message label becomes mouse-selectable so a copy name or error can be copied, and the button gets an `&History` mnemonic. An empty day list with no error still gives a headline. An unparseable day key gives no date, so the button hides and the raw key is named instead.

Tests should call `textFor` directly. They should cover: the error passthrough; one versus many days for each of the three sources; exactly three days with no "more" suffix; four days giving "and 1 more"; the open-day note when the selected day is the fourth; each settled outcome's phrase for both copy and other-program wording; and the raw-key fallback. A widget-level test should check that emitting `versionsSettled` shows the bar and that the button's visibility follows the first day and the journal.